A worker thread started while the lead frame is holding its output lines ends up with its own copy of the descriptor table. That copy keeps the lead's held files open: the saved standard output and error and the files collecting the held lines. They then stay open for the whole run, even after the lead has put its lines out. Workers started during a held lead should keep none of those files.

Each worker calls unshare(CLONE_FILES) in Capture::open, so it gets a private copy of the table as it stands when it starts. If the lead is inside a frame_output_hold at that moment, the copy includes saved_ and held_. When the lead later puts out and closes them, only its own table loses them, and every worker still has them open. I can't close-on-exec my way out, because no exec happens. So the worker has to be told which descriptors aren't its own and close them right after unsharing. I'll keep a thread_local pointer to the current hold, chained through outer_ so nested holds unwind. I'll also expose descriptors() on the hold. start_worker copies that list into the Worker, and Capture::open closes each entry. The list is taken on the starting thread, which is where the hold lives.

Closing now lives in close_files(), because the constructor's failure path used put_out(false) only to close. I'm also making put_out one-shot, so an explicit put_out followed by the destructor does nothing twice. It flushes and writes the line ending even when nothing is held. The test holds the lead's lines, allows 3 frames, and waits for two workers. In each worker it checks with fcntl(F_GETFD) that none of the lead's descriptors are open. One thing still needs a look: Capture's own file could reuse a freed number and give a false hit.